How a write with a lost answer gets settled has changed. A settle is now a read of the record plus a judgement of that read. An unsettled write is also remembered across the whole kit, so the customer's next tap reads the record once and decides both writes. The goal-detail tests have not caught up. They still treat a write's settle as something that directly yields a verdict. Their table-driven cases also let an unknown addition from one case carry into the next. These tests need to pin the same verdicts as before under the new model, with each case independent of the others.

In the goal-detail tests, `paged.settle` and `added.settle` are each invoked directly and the resulting task is run with `runUntilDone`. Under the reworked write rules, a settle is no longer a self-contained coroutine returning a `WriteVerdict`. The header comment now says the write is sent again only by a new act whose read of the record shows it not made, and the telling tests build the read and the judgement as separate pieces. So the sensible form is to run `readAndJudge(x.settle)`: read the record, then judge what was read. That is the same step the real tap path takes, so the expected values (`WriteVerdict::notMade`, `c.expected`, `c.kept`) keep meaning what they meant.

The loops in `aLostAdditionIsSettledByANewTransferOfItsAmount` and in the allocation and setup tests run several cases in one fixture. An addition left unconfirmed in one case is now remembered in the shared `WriteRecord`, not only in its model. The next case's addition would then first read for and try to decide the earlier write. That could skip its own send, or change what it is sent over, and the request counts would drift. Rebuilding the fixture per case is heavier and would hide the cross-write behaviour. I'd rather clear it with `WriteRecord::shared().reset()` at the top of each case, with a comment that the earlier unknown write is no concern of this one. `aLostAnswerIsSettledByTheGoalReadAgain` asserts exactly one new POST per case. I still need to check whether it needs the same reset, or whether its cases never leave a write unknown.

The includes grow to pull in `WriteRecord.hpp`, plus the localization header, probably for the reworked helpers. The same settle edits go to the savings allocation, savings setup and transaction detail tests, and the reset goes to the first two of them. The tests should keep pinning the exact POST counts and the verdict each read yields, now through the read-then-judge path.